The worktables test fixture still includes headers from their old locations: app/settings, common, takeoff, worktables/db and worktables/projrec. The shared settings, failure and record headers, and the db layer, now live elsewhere in the tree. The fixture should compile against the new layout so the worktables tests build and run again.

The fixture pulls in apprec.h from app/settings, failure.h from common, takeoffrec.h from takeoff, projrec.h from worktables, and field.h, query.h and table.h from worktables/db. Those headers have probably moved as part of a broader reorganisation. Settings and failure now sit under base. The takeoff and project record types sit together under base/records. The db layer is a top-level db directory rather than something nested inside worktables. Until the include paths follow, this file will not compile.

I only repoint the paths. I am not adding forwarding headers at the old locations, because stubs like that tend to linger and hide the real dependency. datamodule.h, locationoutline.h and the demo project header stay where they are. The test project's include directories still need a look to confirm that base/ and db/ resolve from here. The other worktables sources probably need the same edits. Nothing changes in behaviour, so a successful build plus the existing fixture tests passing is enough to pin this down.